Deleting a cabinet or folder silently removes rows inside it that no list ever showed: rows with an unknown type, no type, or an item type in different letter case. Before those go, the user should be told how many there are and asked. A "no" should keep them, along with the folders and cabinet holding them, while still deleting what was shown.

Today DeleteObjects builds a DeletePlan with PlanDelete, which asks its questions and looks for files up front, and then writes the whole plan. Everything beneath a chosen cabinet or folder goes. The lists only take the item types exactly as written, case included, so rows of any other type are deleted without the user ever having seen them. I'll find those plan items with a new helper, ItemsShownInNoList. Anything chosen directly is excluded, because the Search window shows every type and so the user did see it. If the set isn't empty, I'll ask a Yes/No question that states the count. On anything other than Yes, I'll narrow the plan with the existing WithoutItems, which already drops the kept items and the containers they lie in. I won't build a separate filter.

The question goes after PlanDelete, which asks all the other questions, but before the !plan.empty() check. That way a plan left empty after narrowing writes nothing. The prompt lets events run, but the connection is already fetched again after it. A test should check four things. The plural text and the YesNo buttons, with count 3, for an unknown type, a lowercase "memo", and a row with no type. "No" keeps the cabinet, the folder and the odd rows but deletes the shown note. "Yes" clears everything. A directly chosen odd row is deleted without any box appearing.